CSV import into a memory bank accepts values the receiver cannot actually hold. A frequency outside the receiver's tuning range, such as 2100 MHz on a set without the MARK II option, is still placed in a channel. Any step value is quietly moved to the nearest step the receiver knows, so "7", "2.5" or "12.5x" end up as some real step. Such rows should be refused and counted as unusable, not silently altered. Frequencies should follow the same rules as a typed frequency, including the MARK II range. An empty step cell should still mean 12.5 kHz. The import report should say why rows were skipped.

Today `stepField` runs the cell through `strtod` and then picks the entry of `kStepCodes` closest in kHz. If nothing parses, it falls back to "012500". So every row gets some step. A "6.3" becomes 6.25, "7" becomes whichever neighbour is nearer, and "12.5x" parses as 12.5 because the trailing junk after `end` is ignored. On the frequency side, `importBank` only asks `frequencyField` for a well-formed value. It knows nothing about the receiver's range or grid, so a frequency the set cannot tune still lands in a channel.

The frequency rules belong to the receiver and depend on the MARK II option, which the view knows and this model code does not. So I'd rather not pull the tuning logic in here. Instead `importBank` takes a caller-supplied `FrequencyRule`, a `std::function` from the formatted "dddd.dddddd" text to an optional held frequency. The default is empty, and then the old behaviour stands: any frequency `frequencyField` accepts is used. The view passes a lambda around `heldFrequency(frequency, mark2)` and maps an empty result to nullopt. The rule may also rewrite the frequency. The test expects "145.51234" to come back as "0145.512300", so I store whatever the rule returns.

For the step I drop floating point altogether and read the cell as exact decimal text. I split at the point and require digits only on both sides. The whole part may have at most three digits, and the two parts may not both be empty. Trailing zeros in the fraction are stripped only while it is longer than three digits, so "12.500" and "8.330" keep their meaning and "6.2501" is refused. I pad to a six-digit code and then require an exact match in `kStepCodes`. Anything else returns nullopt. A tolerance-based nearest match was the obvious alternative, but it is exactly what hides typos. Requiring an exact code is simpler and needs no `<cmath>`, so that include goes. An empty cell still yields "012500".

There are a few edge cases. ".5" is allowed because the whole part may be empty when the fraction is not. "." alone is rejected. "12." has an empty fraction and is padded to "012000", then checked against the table like any other code. Signs, spaces inside the value and letters all fail the digit check.

In `importBank`, the row is counted as unusable and skipped when either the frequency or the step is missing. The step is computed once and reused for `kStep`. Around this, the header comment for `unusable` and the view's message about skipped rows need rewording to mention the step. The existing hand-written CSV test used "6.3" and "0.04", which only worked through snapping. They become "6.25" and "0.050".

A new test should pin down the refusals with the rule supplied. Rows above 2040 MHz and below 0.1 MHz are refused. Steps "7", "2.5" and "12.5x" are refused. The off-grid frequency is kept in its held form with the default 12.5 kHz step, and "8.330" is kept as "008.330". That gives two rows placed and five unusable. With the MARK II rule, the 2100 MHz row is also placed, for three in total.